RegistryKey's Open and Create hand back a key object even when they fail, and callers have to remember to check valid(). The registration code and the tests should always see a failed open or create, and should never go on writing through a key that does not exist.

Today RegistryKey::Open and RegistryKey::Create return a RegistryKey whether or not the key opened. Callers such as RaiseUseCount and TakeSnapshot check valid(), but the loader and the other test helpers do not. Restore, PutBack, RegistryString and the sandbox SetUp all write or read through whatever came back, so a create that fails in a test goes unnoticed. The RegistryKey side now returns an optional, which forces each caller to deal with failure. That breaks every place in the tests that chained straight off Create or Exists.

I don't want each test to unwrap an optional and assert on it. So in this test header I declare RegistryKeyExists, which checks under HKEY_LOCAL_MACHINE, and MadeKey, which creates the key if it is missing. MadeKey records a test failure with the key name when creation fails and returns an empty RegistryKey, so the test can still run on. Because of that the header has to include registry_key.h. The tests replace raw RegDeleteValueA calls with DeleteValue. Sandbox SetUp asserts that the WriteString into WindowsVersionKey succeeds. In TearDown I use MadeKey instead of a plain open, so restoring ProgramFilesDir can't quietly do nothing.